Several Pellux device classes (mouse, keyboard, mouse pad, AV7420 headset) each carry their own copy of the same profile plumbing. That plumbing finds the profile panel, binds it once, works out the current profile identifier (falling back to the list file when the device has no page), builds the profile file name from a time-stamp id, and loads the section and the light config. The copies have already begun to drift apart. I want this logic to live in one place and be shared by all of these devices. Each device should keep only its own profile kind and anything that is truly device-specific.

Today CPelluxMouseDevice has its own ProfilePanel, BindProfilePanel, SetModelNumber, GetProfileFileName and LoadProfileFiles. The keyboard, mouse pad and AV7420 classes have near-identical versions. BindProfilePanel guards on m_panelBound, looks up DeviceProfileItem through the DeviceProfile interface, sets the device kind and paths, calls InitProfiles, selects tab 1 and wires onProfileBound to BindSelectedProfile. LoadProfileFiles then takes m_profileUUID from the panel, or from a temporary CProfileList when there is no panel. GetProfileFileName builds a file name only for a time-stamp id, joining UserFolder, the id and ".Json". LoadProfileFiles sets the default, profile and light-config paths, falling back to "halvo_light" when LightConfigName is empty. It loads the section when the profile path is non-empty, then loads the light config. Apart from the extra loads after the light config in the other devices, the real difference between the classes is the profile kind: kMouse for this one.

The copies already differ in small ways. The mouse pad checks GetProfileFileName().empty() where the others check GetProfilePath(). The pad and headset name their binder BindPanels. The plan is for the shared base (probably CPelluxUSBDevice) to own the whole flow. Each constructor registers its profile object and kind once, which for the mouse is SetProfileData(m_profile, CProfileList::kMouse). Devices then override narrow hooks for their extras. The keyboard and pad move their post-load work into LoadBoundRecords, and the keyboard's slider setup goes into OnProfilePanelBound. For the mouse I only delete the duplicates. BindPanels keeps calling BindProfilePanel, which now resolves to the base version. I still need to check the header for stale declarations and m_panelBound, and whether the As helper still has any caller here once ProfilePanel is gone.

A registration call fits better than a pure-virtual kind getter. It also hands the base a reference to the device's own m_profile, so the base can set paths and load sections without knowing the concrete profile type. I have to confirm that the base's SetModelNumber still resets the section index to 0, since the mouse override did that. I also need the base's load order to stay the same: section before light config.

Tests should cover a mouse without a view: it must still read the current id from the list file. A non-time-stamp id must leave the profile path empty and skip LoadSection. An empty LightConfigName must fall back to halvo_light.config. Binding twice must only initialise the panel once. Changing the model number must reset the section index.